Tests locate the shipped overlay and initial images by pasting the compile-time RTV_DATA_DIR and RTV_INITIAL_DIR macros together with "/" and a file name, and this is repeated in many test files. Path building should live in one shared place so every test finds the shipped data the same way.

Right now the row-rules fixture builds its paths from macros. The overlay comes from RTV_DATA_DIR "/RTV612.OVL" through literal concatenation. The initial image comes from RTV_INITIAL_DIR "/RTV612M0.rtv". Other test files do the same thing, sometimes with std::string plus "/" joins. One help test even builds a folder path by hand. Each copy hardcodes the separator and the macro use, so changing how shipped data is found means editing every test.

I'll use the shared test helpers from ShippedData.h in this fixture. test::DataFile names a file in the data folder and test::InitialFile names one in the initial-image folder. Both appear to return std::string, which MemoryAccessHost's constructor and ReadShippedImage already accept. The same switch has to happen in the property, memory-map, model-fixed-fields, overlay-walk and help-data tests. Where a constexpr const char* constant held a shipped-data path, it becomes a const std::string. No new test is needed: the existing suites should still load the same files and pass unchanged.